This benchmark builds its own set of fifty habit reminders inline, with a mix of fixed-time and interval schedules across all categories and weekdays. The same fixture is needed by other benchmarks, and keeping separate copies lets them drift apart, so their numbers stop being comparable. The fifty-habit set should be defined once and shared, so every benchmark measures against the identical dataset.

Right now the Fixture opens an in-memory store and loops fifty times inside its own setup. Odd indices become interval reminders with a 30-minute step and even ones fixed-time. Times are spread with 7 + i % 14 hours and (i * 7) % 60 minutes, categories cycle through allReminderCategories by i % 6, there is an 8:00–20:00 window and every weekday, and each reminder is created at 7:00 on the first history day. Each reminder is inserted into the context and appended to reminders. Other benchmarks probably want exactly this population, so I'm moving the loop into a shared helper in a bench header that takes the context and the first date and returns the list. Only the created timestamp depends on the fixture, so passing the first date is enough.

Keeping a per-file copy would be simpler, but it invites silent divergence. The helper has to insert into the context and return the reminders in the same order, because the later history seeding, which is cut off at 17:00 today, iterates over reminders. Any other benchmark that copied this loop should switch to the helper too. A quick check that the fixture still ends up with fifty reminders and the same fixed/interval split is worthwhile.